With any dynamic band enabled, the graphic EQ view repaints on every timer tick, even when no audio runs and the drawn curve cannot have moved. The view should repaint only when something it shows has actually changed, so an idle open editor stops burning CPU.

Right now timerCallback repaints when an on band is dirty, when its DrawnBand snapshot (on, enabled, mode) differs from what was last painted, or whenever record.dynamicEnabled is true. That last condition is a blanket rule. A dynamic band's curve follows the gain the engine applies, and no dirty flag is raised when that gain moves, so repainting unconditionally was the easy way to keep the curve current. The cost is a repaint every tick, silence included, where that gain probably stays put.

Rather than keep that rule and try to detect idle audio some other way, I'm putting the dynamic state and the displayed gain into DrawnBand. It records dynamicEnabled and, for a dynamic band only, currentDynamicGainDb, with 0 otherwise. Its equality then catches a band switching dynamic on or off and any change in the applied gain, and the blanket dynamicEnabled term can go. The comparison is exact on floats, so any movement at all triggers a repaint. The snapshot has to be stored wherever paint records drawnBands, which I still need to check. A test should show that a dynamic band with an unchanged gain asks for no repaint, and that a change in gain or in dynamic state does.